A backup or restore that is killed midway leaves whole-database scratch copies behind. The program's start cleans only some of them: a server backup's dump in the machine's temporary folder stays, and starting the set-up tool cleans nothing. Every start of either program should remove these leftovers, while the user's own files beside them stay.

Today the start-up function `removeAbandonedScratchFiles(serverName)` sits in an anonymous namespace, so only code in its own file can call it. It builds its own folder list. That list holds the configured BackupDir, plus the data file's folder when `dbengine::isEmbeddedServer` says the server is embedded. The machine's temporary folder, where a server backup writes its dump, is never looked at. The set-up tool has no way to call the function at all. The folder list also differs from where backup and restore really write, and it has no order that puts slow folders last.

Rather than extend this hand-made list, I want the backup side to answer the question. `backup::scratchFileFolders(connectionSettings(), backupFolder)` returns the folders a backup or restore of the live settings writes to. Those are the data file's folder, the temporary folder and the backup folder, with any that do not answer moved to the end. Start-up and the pre-backup cleanup then share the same list. For that, I move the function out of the anonymous namespace, drop its `serverName` parameter and keep only the BackupDir read. The set-up tool's start probably still needs a call to it, and the header needs a declaration. The tests should plant our scratch files and some foreign files in all three folders. After both the main start and `kalmiset::Main`, none of ours should remain, every foreign file should still be there, and no dialog should appear.